Dropping or opening a folder with many files fills the file list slowly. Emptying one column of the list, such as a status column, is slow in the same way, because every cell announces its own change. Long names and folders are cut off in narrow cells, and there is no way to read the whole text. A name that contains control characters shows them as nothing.

The list should take in a batch of rows at once and empty a column at once. A file cell should offer its full text on hover. Control characters should appear as visible symbols, while the stored path stays exact so the file still opens.

In the model, grid row 0 is the header row and grid column 0 is the row header, so grid cell (col, row) maps to model index (row − 1, col − 1). Grid column 0 is served as vertical header data. Today the only ways to fill the list are setGridRowCount and setCell, and setCell emits dataChanged for every cell. A large intake therefore becomes a stream of single-row growths and per-cell signals, and the view has to react to each one. Clearing a column by calling setCell on every row has the same cost. I want a single beginInsertRows/endInsertRows for a whole batch, and a single change notice for a cleared column.

For appending, the model row range starts at gridRowCount() − 1, because the header row has no model row. An empty batch must return early so that no inverted range is ever announced. Each incoming row is resized to ColCount, which pads short rows with empty cells and drops extra ones, and I reserve space first. For clearing, I wipe rows 1 through last. When col is 0 the data lives in the vertical header, so I emit headerDataChanged(Vertical) instead of dataChanged. I skip invalid columns and the case where there are no file rows. Alongside this the grid needs thin wrappers that keep the current row, plus the intake code that calls them in batches.

For display, DisplayRole moves from displayName to listedName, so control characters show as their pictures while cell() keeps the raw string. ToolTipRole returns the same text, but only for file cells where row > 0 and col > 0. The view then decides whether to show it, only where the text is elided. Tests should pin down the rowsInserted first and last indices, the padding and truncation, a single signal with the right range for a clear (including the header case), an invalid tooltip for header cells, and that the display text differs from cell() when a name contains a control character.